When the database server shuts down or restarts while a user is saving, the error shown says the connection to the server is lost, followed by the client library's generic wording that the server closed the connection. That tells the user nothing. The message should carry the server's own stated reason for ending the connection, such as its shutdown notice, so users and operators know what happened.

Today `failed` sees a status other than `CONNECTION_OK`, sets `lost_`, and builds the "与数据库服务器的连接已断开：" message from `PQerrorMessage(handle_)`. When the server goes down, that text is only libpq's own account that the connection closed. The real cause comes earlier. A server that is shutting down, or restarting after a crash, sends its clients a message in SQLSTATE class 57 (operator intervention) before it drops them. libpq hands such messages to the notice receiver, and we never install one, so the reason is lost. I'll register a static receiver with `PQsetNoticeReceiver` in `connect()`. It checks that both the SQLSTATE and the primary message are present and that the state starts with "57", then stores `serverReason(primary)` on the connection. Only class 57 is kept, so ordinary notices and warnings cannot take the place of the disconnect reason. `failed` uses the stored text when it is non-empty and falls back to `PQerrorMessage` otherwise. `connect()` clears the stored reason so a reason from an earlier session does not carry over after a reconnect.

The lost-server test should now require the message to start with the lost-connection prefix and to contain "shutdown". The test server probably has no locale, so its wording is English. This pins the test to the server's reason, not to libpq's generic text.